The account grids can only state one thing about a number column: whether negative values are allowed. That is too coarse. The "Betrag" column in the advances (Abschlag) window needs a proper validation rule, because an advance is money paid out and a negative amount would really be a deduction booked as an advance. The grid also has to keep its save and pending-edits checks working as the model's change-tracking interface evolves.

Right now each AccountGridColumn carries a boolean `allowsNegative`. `editableOf` copies that flag into the GridColumn it builds for every unlocked column with a width above zero. In the advances design, "AbschBetrag" sets it to false. A single boolean can't express anything richer, such as a rule for amounts that are paid out, and the comment on that column already describes exactly that kind of constraint. So I'm replacing the flag with a `rule` field of a number-rule type. `editableOf` will pass `c.rule` through, and the advances amount will use `NumberRule::paidAmount()`.

The column struct and GridColumn both need the new member, presumably defaulted so that columns which don't name a rule keep accepting any number. Those types live elsewhere and still need a look, as does every other design that passed `allowsNegative` positionally. The model's dirty check is also being renamed to `hasEdits`, so `save()` and `hasPendingEdits()` call that instead of `isDirty()`. Their behaviour should stay the same: with no edits, `save` returns early, and `hasPendingEdits` commits the open editor first. A test should pin down that a negative Betrag in the advances grid is rejected, that other numeric columns still accept negatives, and that `hasPendingEdits` reports an uncommitted editor value.